Opening something that is not an MLOD model gives a poor answer. A binarized (ODOL) model, a Git LFS pointer left unfetched, or a plain text file is reported as a damaged model. A small binarized model can even load as an empty model. A load that is meant to identify files should refuse anything that is not an MLOD model and say what it is: a binarized model (with its ODOL version when the file holds one), a Git LFS pointer, or a foreign file, with the offset where it fails. The dialog's current, lenient load should keep accepting what it accepts today.

Right now `CModelWalk::Run` reads the 12-byte file header without looking at its signature. It takes the LOD count from offset 8 and walks that many LODs. `WalkLod` only checks whether a LOD header begins with "P3DM" and treats anything else as SP3X. So an ODOL file gets its LOD count read from arbitrary bytes. A short binarized file whose count reads 0 comes out as an empty model. An LFS pointer or a text file runs off the image and is reported as damaged. None of these tell the user what the file actually is.

The existing behaviour is also deliberate for the dialog's load, and a test currently pins it down: header and LOD header bytes are not examined. So I can't just start comparing signatures everywhere. The walk needs a choice of whether it identifies by signatures. The constructor gets a `ModelIdentification` argument that defaults to none, placed before the optional feed. Every caller that passes a feed positionally has to move to the new order, and `CModelImage::Index` is one of them. `Load` and `Index` then carry the identification through. The check belongs inside the walk, not in the image before it, because the walk owns `Need` and the feed. It also knows where each LOD header sits, so it can report the offset of a bad one.

Identification runs first in `Run`. I take as many leading bytes as the LFS pointer prefix is long, or fewer if the file is shorter, and `Need` them so the feed has filled them. The checks then go in this order. An ODOL start means a binarized model, and I read the version from offset 4 only when at least 8 bytes are there. Otherwise the message just says "ODOL". A start exactly equal to the LFS prefix means a pointer. Anything not starting with "MLOD" is foreign at offset 0. The MLOD comparison is case-sensitive, so "mlod" is refused too. The header's version bytes and each LOD's version bytes stay unchecked. Only the four-byte signatures decide.

Per LOD, when identifying, a header that is neither "SP3X" nor "P3DM" becomes a foreign-file error. It names the LOD and gives the header's offset, which makes a bad second LOD traceable. The format choice then reuses the same signature view instead of a separate `memcmp`.

One more place needs care: the catch in `Index`. Today it renames any format exception as the later-format error whenever the first LOD is P3DM and only OFP models are accepted. With the new causes, a binarized, LFS or foreign refusal must pass through untouched. So the renaming has to apply only to the damaged cause. Empty files still return before the walk, so a zero size never reaches identification.

The test should replace the "not examined" test with a table. For each input it should give the cause under the lenient load and under the identifying load, plus the exact message of the latter. The inputs are:
- an overwritten file signature, and a lower-case "mlod"
- a bad first LOD signature, and a bad second LOD signature, checking its offset
- overwritten version and LOD version bytes, which both loads take
- a binarized model with version 50, which the lenient load takes as empty
- a four-byte "ODOL"
- an LFS pointer
- short text

This shows that the lenient path is unchanged and that each refusal names the file correctly.